The `map` command accepts any text as the path for a `sound`, `program`, `file` or `folder` key. It takes relative paths, paths that don't exist, a file where a folder is needed, and bytes that aren't valid UTF-8, and it stores them all on the key. Nothing fails until the key is pressed later, and at that point there is no good way to tell the user what went wrong. The command should refuse such paths when it is run, with a clear message. A path should be accepted only if it is absolute, valid UTF-8, exists, and is a folder for `folder` or a file for the other kinds.

Today ParseMapCommand handles the four path kinds the same way. It checks that some rest text follows, through needsRest, and then hands it to SetPath. After that, the only rejection is the one SetPath reports, that a path may be at most 255 characters long. So a relative name, a missing file, a folder given for `program`, or a byte string with overlong or surrogate sequences all reach the stored key. The key only reports its code later, when the action fires, and the host side can only fail quietly then. The window's file chooser already hands over absolute, existing paths, so the command line is the loose entry point.

I want the check to sit in the parser, just before SetPath. That way the user sees the reason at once, and SetPath's length rule stays where it is. I'll write a small helper that returns an optional message. It checks UTF-8 first, because the path ends up converted to UTF-16 for the record and a bad byte sequence can't be reported faithfully. Then it requires an absolute path, which std::filesystem::path can answer. Then it takes one std::filesystem::status call with an error_code, so a missing path gives "no such file or folder" rather than an exception. Finally it compares is_directory with whether the kind is `folder`. I'll write the UTF-8 check by hand and make it strict: it rejects truncated sequences, bad continuation bytes, overlong forms, surrogates D800 through DFFF, and anything above 10FFFF. A lenient decoder would let an overlong slash through. I'm not checking executability for `program` here, because how a program is launched is a separate concern on the host side.

Messages put the path first, except the UTF-8 one, where echoing the bad bytes would be unhelpful. The header comment describing the grammar also needs a line saying what a PATH must be.

Tests need fixing too. The existing cases use made-up paths like /home/ann/ding and /a, which will now be refused, so they should create real files in a temp folder. A new test should pin each refusal by a piece of its message. It should cover a bare name and ./tool as not absolute, a missing file, 0xFF 0xFE, the overlong C0 AF, the lone surrogate ED A0 80, a file given to `folder`, and a folder given to `program`. It should also check that a real file and a folder with a non-ASCII UTF-8 name are both accepted.